In the georeferencing bar, a long CRS name or a long check message widens the whole window. The window should keep its width, and overlong text in those labels should simply be cut off at the window's edge.

Right now CheckLabel keeps its default size policy. CrsNameLabel only sets its minimum width to 0. A QLabel's size hint still follows its text, so when a long EPSG name or a long check result is put into either label, the layout asks for that much width and the top-level window grows to fit. Setting the minimum width to 0 does not stop this, because the preferred size is what drives the window. It only allows shrinking once the window is already narrow.

I'll give both labels a horizontal policy of QSizePolicy::Ignored and keep Preferred vertically. The layout then ignores their size hint across but still gives them a normal height. With Ignored the old setMinimumWidth(0) is not needed, so I drop it and leave a comment saying the text is clipped and never widens the window. Turning on word wrap is an option, but it would make the bar grow taller, which I don't want.

A test should set a very long string on each label and check that the window's width does not change. The labels should still get whatever space is free. I still need to check whether the full text is available somewhere else, such as a tooltip, since the cut-off part can't be read.